The parameter-editing handlers are member functions of the main window class TForm1. That class already carries the desktop, link, read/write and file code, and the editing logic (the gain field limits, the entry fields, spin buttons, mode radio buttons and option controls) is tied to the whole window. Nothing can exercise it on its own. I want the editing behaviour to live in its own unit inside the editing subsystem, depending only on what it needs from the window. Existing call sites and the window's observable behaviour must not change.

Today TForm1 declares the whole editing surface directly. That includes the MaxTable member filled by fillMaxTable, connectEditingHandlers called once by the constructor, EditChange/EditExit for the 24 gain fields and Edit25 (EditKeyPress for the gain fields only), UpDown1Click, the mode and DB radio handlers, the pirouette and E-ring checkboxes, and the channel, narrow and receiver-kind combo boxes. Their bodies are in src/editing/gui, but as TForm1 members they can reach anything in the window. That is why the editing code can't be reasoned about or tested apart from the main window.

I'll move that state and those handlers into an EditingController under editing/gui. The controller needs two things from the window. The first is the widgets, which it reaches through the WindowShell the form already implements. The second is a small set of callbacks back into the read/write flow: writeCommonFlow for the pirouette Set button, selectedModeSet, showParameters and showDefaults. For those I'll add an EditingWindow interface, have TForm1 inherit it, and mark those four methods override. The parameter state goes in as a bundle of references: WorkValues, CurValues, CurKnown and unitKind. That keeps ownership in TForm1 and stops the controller from naming the form at all.

I could simply move the method bodies into a free helper that takes TForm1&. That would be less work, but it would keep the dependency on the whole form, and the point is to narrow it. I also choose not to rewrite every caller right away. TForm1 keeps thin inline forwarders with the old names, and MaxTable becomes a reference to the controller's table. The constructor, the signal connections and the other subsystems can then keep calling form methods unchanged, and the include of editing/MaxTable.h moves behind the controller header. Later the callers can talk to the controller directly and the forwarders can go.

Initialization order is the edge case to watch. editingController_ is initialized in-class from *this and from WorkValues, CurValues, CurKnown and unitKind. It only stores references, so it is fine for those members to be declared after it. The constructor must not read through those references, though, because the referenced objects may not be built yet. The MaxTable reference has to be declared after editingController_, which it is, since it binds to a subobject of the controller. I also need to check that no code assigns to TForm1::MaxTable expecting a value copy. Passing *this as WindowShell and as EditingWindow during member construction is fine as long as the controller doesn't call virtuals in its constructor. connectEditingHandlers still runs from the form's constructor after the layout is built, as before.

Beyond the header, I need to create EditingController.h/.cpp and move the bodies from the current editing/gui sources into it. Each former TForm1 member access then has to be rewritten as a shell widget lookup or a state reference. I also need to define EditingWindow, add the new source to the build, and update any editing file that includes the form header only to reach these members.

Tests should pin behaviour rather than structure. After fillMaxTable, the gain field limits and the spin-button maxima should match what they are now. Typing in a gain field should be accepted or discarded the same way by EditKeyPress. A spin-button click should step the value and stop at the limit, and a mode change should call showParameters. A fake EditingWindow would let me check that PirouGainSetButtonClick goes to writeCommonFlow without any serial link, which is the test this split makes possible.